Script errors report the wrong line when a file uses Unix line ends. Only carriage returns start a new line today, so an error on line 2 of a file saved with bare line feeds is reported as line 1. Line numbers should come out the same whatever line ends a file uses.

TReader steps through the text one character at a time. It treats only character 13, the carriage return, as a line break. On that character it bumps `line`, sets `col` to 1 and marks `reset`, so the column counts from an absolute value. A line feed does none of this. Files written with "\n" alone therefore stay on line 1 for their whole length. The rule I want: a line break is a carriage return, or a line feed that does not directly follow one. Then "\r\n" still counts once, "\n" counts once, and "\n\r" counts twice. The check on `text[pos - 2]` has to guard the start of the text with `pos < 2`, because `pos` has already been incremented at that point. The look-ahead put-back depends on kColumnBase, from which columns are only brought to zero after a reset. A lone line feed now triggers that reset too, so the comments there and on TLineEffect's `reset` should say "line break", not "carriage return".

The existing test that expects "\n\t\tx" to stay on line 1 now expects line 2. I'll add cases for "\r\n\r\n", for "\n\r", for a missing variable after Unix line ends, for a look-ahead put back over a lone line feed, and for an error in a loop body. I'll also add a runner test that writes a file with Unix line ends and checks that the reported line and column are right.